When a station runs `apply --watch` and is stopped with Ctrl+C between units, it always exits 0, even if an earlier unit on the port failed. A unit whose answers stop short leaves no trace in the session's exit status once a later unit succeeds. The session should end with the exit code of the gravest unit it handled. A script or operator checking the status after a shift then learns that some unit needs attention, and the per-unit output and log still say which one.

Today a watched session prints one line per unit and writes one log line per unit with its own exitCode. When SIGINT arrives between units, the process ends cleanly with code 0 whatever the units did. The existing end-to-end test only passes good units through, so it expects 0. The per-unit results already exist in the report and the log; they just never reach the process status.

I want the session to keep the most serious per-unit code seen so far and return it on Ctrl+C. A clean run still ends with 0. I am not going to return the last unit's code, because a good unit after a bad one would then hide the failure, and that is the case this change is about. I am also not going to stop the watch at the first failure, since a station is meant to keep serving the next unit put on the port. "Gravest" probably means the highest code, but I still need to check how the codes are ordered and make sure that holds.

To test this, the first unit in the station test gets cutAfter = 5 faults. Its answers then stop before a telephone number's text, and the modem's stop before the end of the IMEI. Its line should read "unit 1 (unknown): no answer", and its log line should carry exitCode 4. The second unit still succeeds as before, and the run's exit code must be 4. I also need to check that the identity falls back to "unknown" when the IMEI answer is cut, and that the fault does not leak into the second unit.